Two benchmark programs, the timeline one and the sidebar one, each build the same Reader setup by hand against the sandbox account. That setup is a network manager, a no-op store, dummy sinks and an HTTP session. The copies can drift apart. The benchmarks should share one setup so a change to the Reader environment is made in a single place.

Both benchmark mains now declare a QNetworkAccessManager, a bench::NoStore with the demo/bench account at the sandbox URL, and a bench::Nowhere. They then build a Reader from a ReaderEnvironment that passes &nowhere five times, an HttpSession and default ReaderTiming. FeedIcons gets its own HttpSession on the same manager. This wiring is identical in both files. The bench header already holds NoStore, Nowhere and startSandbox, so I'll add a small struct there that owns all of these.

Member order matters because the Reader is handed pointers to the store and the nowhere sink, plus a session that points at the network manager. So network, store and nowhere must be declared before reader, and they are constructed in that order. I'll expose session() so FeedIcons can still share the manager. Callers can take a Reader& to keep the rest of their code unchanged. The header then needs <QNetworkAccessManager>, and the two mains drop that include. A quick check is that both benchmarks still build, reach the sandbox and print their usual lines.